The GLM event-file and table-file readers take a run index and a run length from the caller, but they never check them. The per-run storage only holds a fixed number of runs. A run index at or past that limit, or a negative one, is used anyway, and so is a run with no time points. The reader should refuse such calls up front: print a plain message naming the run and the limit, and return 1 as the other read errors do. It also needs tests for a few more malformed inputs.

Today GLM_read_event_file sets up an EventFileReader with the path, run and ntime_run it is given and goes straight to reading. Nothing checks run against MAX_RUNS, even though the per-run arrays are sized by it. A caller passing MAX_RUNS, or any larger or negative index, would index past those arrays instead of getting an error. An ntime_run below 1 also makes no sense, since a run spans at least one time point. GLM_read_table_file has the same gap. Its only early exit is for an empty name, after which it opens the file and reads rows for the given run.

I want the checks at the very top of each entry point, before the file is opened or any reader state is built. Pushing them down into the reader would mean the file has already been opened and partly parsed. Checking at entry keeps one message per bad argument. It prints and returns 1 rather than exiting, which matches how the open failure in the table reader already behaves and lets a test capture the result. The bound has to be run < 0 || run >= MAX_RUNS, so that MAX_RUNS itself is rejected and the last valid index is MAX_RUNS - 1. The message gives both numbers, "run N is outside the M runs the model holds." In the table reader I leave the empty-name early return first, so an unused table slot still returns 0 whatever the run is. The event reader also gets the ntime_run < 1 check, with its own message.

Other callers that pass run indices probably deserve a look, but the entry checks cover them anyway.

For tests, calling GLM_read_event_file with MAX_RUNS should print exactly "Error: run 50 is outside the 50 runs the model holds." and return 1, checked through the printed helper with a result pointer. While I'm in the bad-lines test I also want to cover a TR of 0, which should report that the TR must be > 0 with its line number. A NaN ON time should give the "ON time must be > 0" message. In the run-agreement test I'll add an interaction event to the first run, so that a second run listing the same interaction with its operands swapped is flagged as not having a consistent time constant.